The notification service is told who started a run only through a bare true/false "triggered by watch" flag. Elsewhere the app now describes a run's origin in a shared way. Notifications should use that same description, so callers no longer pass an unclear boolean. Titles must stay exactly as they are.

Right now messageFor and postResult take a bool triggeredByWatch. The only use of it is choosing "Watch Sync Complete" over "Sync Complete" on a successful, non-preview run. The view model is moving from startSync(bool dryRun, bool triggeredByWatch, RunStart) to a mode plus a trigger, with RunTrigger coming from services/RunKind.h. If this header keeps the bool, every caller has to turn a RunTrigger back into a boolean, and a call like message(failed, true) at a call site says nothing about what true means. I could add an overload or a wrapper, but changing the parameter type outright is simpler, and the compiler will catch every stale caller.

The header therefore includes services/RunKind.h, and both signatures take RunTrigger trigger. The implementation compares trigger against RunTrigger::watch. Priority has to stay the same: cancelled and failed status first, then dry-run preview, then watch versus user. The tests should pin that order with the enum values. A preview started by the watcher still reads "Preview Complete". A failure reads "Sync Failed" whatever the trigger. Only a successful real run started by watch gets "Watch Sync Complete".